The company-medicine mark-up entry form needs to print the in-patient charge slip with its own contents and copy count. Today the slip's values and the number of copies are fixed inside frmEntry's print routine, so a specialised entry form cannot adjust them without duplicating the whole print path.

Right now PrintChargeSlip in frmEntry does two jobs. It builds the full list of NamedValue parameters for ChargeSlip.rpt, covering name, admission, hospital number, package, position and the rest. Then it calls reports::PrintReportByName with chargeSlipCopies(false) as the copy count. None of this is open to a subclass. The new mark-up form probably needs to extend or change the values and perhaps print a different number of copies. The only hook it has is overriding PrintChargeSlip, which would mean copying every value line.

My plan is to split that routine. A virtual const chargeSlipValues(slip) returns the values, and a virtual chargeSlipCopyCount() defaults to chargeSlipCopies(false). PrintChargeSlip then simply composes the two. A subclass can call the base chargeSlipValues and append to the result, or override only the copy count. Default behaviour must stay byte-for-byte the same, with the same values and copies. A test should check that the mark-up form's print-and-save produces exactly one print job, and that the job contains the patient name and the drug.